When a prefetch worker's job splits its work and then waits for idle workers to finish the parts, the pause gate still counts that worker as busy. A paused part then holds the whole scan: Suspended never holds and the work deadlocks. A waiting job should count as held at a gate, and it should go back to work only as a piece gate allows.

TPauseGate counts busy workers in FBusy under FLock. PieceGate lets a job hold while the work is paused. A worker inside its job that blocks in a work-share Run, waiting for a helper's part, is neither at a piece gate nor finished. So FBusy never drops to the level where the pause counts as held. Meanwhile the helper holding the part sits at its own gate. What I need is a scoped marker. I'll make it a nested class, THelperWait, with copy disabled. Its constructor decrements FBusy under the lock. Its destructor waits on FSignal until Holding() is false or the job's cancel flag (JobCancelled) is set, then increments FBusy again. A null gate does nothing, so shares without a pause still work.

I use a guard rather than two free calls so that a part that raises still restores the count. It must be made outside any lock the helpers need, or the wait deadlocks, and the comment has to say so. The destructor's wait seems to skip the Stopping() check that PieceGate makes. Whether stopping wakes it probably depends on how Holding() treats stopping, so that needs a look. A test should pin down that a job waiting for a paused part counts as held, that nothing moves until Resume, and that the job then goes on and ends.